The comment above the limit on scan blocks gives timing and block counts that are too loose or wrong. It cites one 65 ns figure from a single lab machine, and it says the A4 1200 dpi page visits 31 million blocks. The comment should state the measured range and the correct counts, so that future readers can trust the reasoning behind the limit.

The comment justifies MaxScanBlocks = 48'000'000. It says the costliest scan, a refinement of the whole AC band, takes about 65 ns a block on one lab machine, so no file keeps libjpeg busy much beyond 3 s. It also lists block counts for typical large pictures. Two things in it are off. The per-block cost varies across the machines we timed, so a single figure overstates how precise it is, and the range is 45 to 65 ns. The A4-at-1200-dpi count is really about 30.4 million, not 31. The claim should also be scoped to the time spent in the scans, because the limit only counts those.

I am not changing the constant. 48 million blocks at 65 ns is still about 3.1 s, and the pictures the comment names still fit under it. The 300-megapixel 4:2:0 count of 37.5 million and the 19 million for a single scan stay as they are. Since only the comment changes, nothing else needs updating and no test changes.